ExifTool commands are sent and awaited one at a time, so reading tags for a long batch of files is slow. Callers should be able to start many commands before awaiting any, and each handle must still receive its own reply, in order.

Today `run` encodes the arguments, calls `exiftool::start_task` and immediately awaits the response with the configured timeout, and `read_tags` is built on that, so every file waits for the previous one. I am splitting the send from the wait so that tag reads can be started for a whole batch first and awaited afterwards. The risk is the bookkeeping between handles and replies. It matters most when more commands are queued than the worker writes ahead at once, or when a slow command sits among fast ones.

The worker test should pin this down. It calls `exiftool_worker_init`, then starts nine commands before awaiting any. Every third command is prefixed with a `sleep:50` line, so its name probably lands under `Arg1` rather than `Arg0`. It then awaits each handle in turn with a generous timeout and checks that each one holds its own `name_i`.